TDBData owns its connection, query and data source as raw pointers and frees them by hand in its destructor. If construction fails partway they leak, and copying the object would free them twice. Ownership should be automatic, and the query must still go before its connection.

Today the constructor allocates ADOConnection1, ExecSQLQuery (built on that connection) and DataSource1 with plain new. The destructor deletes them in the order data source, query, connection. If a later allocation throws, the earlier ones leak. Nothing stops a copy of TDBData from deleting the same objects twice. I am making each member a std::unique_ptr and defaulting the destructor. Members are destroyed in reverse declaration order, so keeping the declarations as connection, query, data source gives the same teardown order the hand-written destructor had. I'll put a comment on the members so nobody reorders them and ends up tearing down the connection before the query.

The query now takes ADOConnection1.get(). ExecSQL and ExecSQLUtf8 return ExecSQLQuery.get(), so their callers still receive a non-owning raw pointer. Callers that use these members with -> keep working. Any code that passes them where a raw pointer is expected needs a look. A test should construct and destroy TDBData, check that ExecSQL returns the object held in ExecSQLQuery, and confirm the query is released before the connection.